Commands throughout the document are known only by bare numbers: the tool ids, the save, paste and undo ids, and the palette and layer-file ids. The only record of which number means what is scattered across comments and tests. I want one named list of every command that the code and the tests use. A `tesvan --list-commands` batch option should print each command's id, name and menu text so scripts can find them. Separately, palettes should be exchangeable with other editors: saving and loading .gpl, .pal, .act and .hex files by extension, and refusing malformed ones without changing anything.

Right now the document header pins `kPencil` to the literal 32798. Its comments carry raw ids beside each handler: 57603 for save, 57635 for cut, 32883 for transparent paste, 32858 for saving the palette, and so on. It also declares its own `MK_SHIFT = 4, MK_CONTROL = 8` key-flag enum. The stroke code decides what a tool is from a `kToolCommands` array and a switch over `ID_TOOL_*` macros. Anything not named there, such as 32795 and 32830, silently falls through to freehand. Nothing ties a number to a name, and a script author has no way to discover the ids.

I'll make a single command list the source of truth. Each entry carries an id, a name and menu text, with the tool entries carrying a tool kind. The header will include it and set `kPencil = Cmd::ToolPencil`, and the numbers in the comments go away because the names now say it. `GetToolKind` becomes a switch over `CommandToolKind(m_nTool)`, with Freehand and None both returning `KIND_FREEHAND`, as the old default did for the pencil and the two brushes. `IsDrawingTool` becomes "kind is not None" rather than a search of the array. The "choose it again and keep the selection" rule in `OnToolCommand` turns into a kind test, Select or Eyedropper. That covers both selection tools without listing them. I considered just renaming the macros, but that would leave the kind knowledge duplicated in two switches.

The key flags also move out of the document class into their own small header as `kKeyFlagControl` and `kKeyFlagShift`. The view code that builds the flags and the stroke code that reads them can then share one definition without pulling in the whole document. The curve's "stay open while Control or Shift is held" checks in `BeginStroke` and `EndStroke` need updating to use them. Any other user of `CTesvanDoc::MK_*` probably needs a look too.

For the command line, `--list-commands` has to be accepted by `IsBatchInvocation` and shown in the usage text. It prints one line per command: the id and name, plus the translated menu text with its tab escaped, or nothing more when a command has no text.

The palette half is separate but touches the same header. `SavePaletteFile` will choose its format by extension. .gpl, .pal, .act and .hex write only the colour entries, leaving out the transparency key or alpha levels, and any other name still writes the 1,624-byte palette file. `LoadPaletteFile` keeps refusing a short native file and must also refuse a malformed foreign one, each with a message and no change. Good foreign files go to a new `LoadPaletteColours(colours, transparent)`. Up to 16 colours land in the current layer's page. A longer list fills entries from 1 on an 8-bit sheet or from 16 on a 32-bit sheet. Colours past the last entry are dropped with a message, and the colour at index `transparent` is skipped, with -1 meaning none.

The existing tool tests should switch to the `Cmd::` names, including `Cmd::ToolSelectAllLayers`. They should keep checking every kind mapping, the move-paste kind at selection state 2, and that a non-tool id like 57600 leaves `m_nTool` as the pencil. New tests should cover a round trip through each palette format. They should also check the 16-colour boundary, overflow being dropped at both depths, the transparent index being skipped, and a malformed file leaving the palette untouched. A test that every listed id is unique would also catch mistakes in the list itself.